The parser-specification reader and the scanner-specification reader each carry their own copy of the same machinery. Both have lazy token lookahead, the "parse error" report, the exception used to unwind after an error, and the group-nesting stack limit with its "parser stack overflow" report. The copies already differ in small ways: one has a text-returning expect, the other does not. Every fix has to be made twice and can drift. The wanted outcome is a single shared implementation used by both readers. Diagnostics, result codes and the point at which each token is scanned must stay exactly as they are.

Today the parser reader owns a ParserScanner, a buffered Token and a have_token_ flag. Its peek() scans only when no token is buffered, and take() hands that token over. syntax_error() reports code 26 "parse error" with the matched text, or "end of file" when nothing matched, then throws Stop{kReadFailed}. run() catches Stop and otherwise returns kReadAccepted. When a '{' opens a group, in alternatives() and in continue_secondary(), it checks kBaseStackEntries + kEntriesPerGroupLevel * frames.size() >= kMaxStackEntries (8, 2 and 10000). If the check fails it reports "parser stack overflow" and throws Stop{kReadStackOverflow}. The scanner reader repeats all of this almost line for line, with its own scanner and token types.

The scanner reader's version is the reason to keep the same shape rather than redesign it. Its scanner classifies names as it scans them, so the scan must happen only when the grammar actually looks at the next token. A declaration finished by its last token has to be recorded before the following name is classified. The parser reader relies on the same laziness so that a declaration is made before the next token is read and echoed. A cursor that reads eagerly, or returns tokens in batches, would quietly change behaviour. So I am moving the existing lazy peek/take pair into a class template, TokenCursor, parameterised on the scanner and token types. It will hold the scanner, the buffered token, expect, expect_text, syntax_error, a check for group-nesting overflow, stack_overflow, and run_reader, which runs a callable and turns a Stop into its result code. Its constructor forwards the scanner's arguments, because the two scanners are built differently: the parser scanner takes only the source, while the scanner scanner takes diagnostics, source and a classify callback. A template is better than a virtual base here because the token types differ and peek/take are hot.

Each Reader inherits privately, so the cursor stays an implementation detail. ident() collapses to expect_text with each reader's identifier token code. The cursor base is constructed before diagnostics_ and decl_, which is fine: it gets diagnostics from declarations.diagnostics() directly and never touches the readers' members. The shared header replaces the one the scanner reader used to include, and that old header still needs a look in case something else depends on it.

Edge cases to keep intact: the overflow test must keep its >= comparison on frames.size() taken before the push. The error text must still fall back to "end of file" on an empty match. take() after peek() must not scan again.

For tests, I want a reader fed nested braces right at the boundary, to pin the exact depth that first yields kReadStackOverflow and its diagnostic. I also want a syntax error at end of file to pin "parse error"/"end of file" and kReadFailed. Finally, a scanner spec that uses a name right after declaring it should confirm that classification still happens after the declaration.